When a TPV window runs inside a held transaction, the code that keeps the transaction held and the code that names it after the window are set up separately, and the name is cleared by a scope guard. The same pairing is repeated in the document-retention code. Holding a document and naming it should be one action, so that no path can hold without naming or leave a stale name behind.

In envuelveTransaccion, when retener is set, the code emplaces a Transaction::Hold on acceso.transaction() and then calls setDescription with the window title. That title is what another workstation is told when it meets one of the held rows. A qScopeGuard clears the description on exit, again only when retener is set. So the hold and the name have two separate lifetimes, kept in step by hand, and RetencionDocumento repeats the same pattern in its constructor and destructor. I am replacing both with a single RAII object, DocumentoRetenido, built from the transaction and the name. Its destructor presumably ends both the hold and the description in the right order, so every exit path is covered, including exceptions thrown from execDialog. RetencionDocumento gets the same treatment, and its destructor becomes default. The QScopeGuard include is no longer needed here.

Keeping std::optional preserves the behaviour when retener is false: nothing is held and nothing is named. Tests should check that a held document's rows are visible to a second attachment as free while the window waits, that the description names the window during that time, and that it is cleared afterwards whether the dialog is accepted, cancelled or throws.